Hashing a sealed resource file when checking a code signature currently opens and vets the file by hand: its own open flags, a stat check that it is a regular file, and its own read-ahead hint. The project already has a shared way to open a file read-only that refuses links and FIFOs. Resource digests should go through it, so the rules for refusing a file swapped into place live in one place. Any failure should still report "cannot read" with the path.

Today digestOfFile opens the path itself with O_NOFOLLOW and O_NONBLOCK, calls fstat, and raises errBadResource unless the file is S_ISREG. It then calls posix_fadvise for sequential reads and passes the raw descriptor to CodeHash::digestOfFile. That function loops on ::read and handles EINTR itself. The open and the stat check repeat what ReadOnlyFile::openAt already does, and it keeps a second copy of the open flags that can drift. I want the resource path to use ReadOnlyFile::openAt(AT_FDCWD, ...). That means CodeHash::digestOfFile takes a const ReadOnlyFile& and reads by offset through file.read. I am adding a readsInOrder method to ReadOnlyFile to carry the sequential hint. openAt also gains a Links parameter. With refuse, it keeps O_NOFOLLOW. Whether existing callers get a default value still needs checking.

The read loop has to change. It now stops when a read returns fewer bytes than the window, instead of waiting for zero bytes. That relies on ReadOnlyFile::read filling the window unless it hits end of file. I should confirm that before relying on it. A file whose size is an exact multiple of the window ends with one read that returns zero, and hashing zero bytes is harmless. The error handling gets simpler too. If openAt returns nullopt, or reading throws std::system_error, the code falls through to a single raise of errBadResource. That raise must not return, or the function would have no return value. Tests should check that a symlink, a FIFO and a missing file at the resource path each give errBadResource without blocking. They should also check that digests of empty files, files of exactly window size, and larger files match hashing the whole file's bytes in one go.